Two benchmark programs each carry their own private copies of the same two helpers. One reads a process's CPU time by summing every thread's scheduler counter under /proc. The other pulls an integer option such as a count out of argv, with a fallback value. The copies are identical except for their comments, so any fix or tweak has to be made twice and can drift apart. I want both benchmarks to share one definition of each helper, with each benchmark's output and command-line behaviour unchanged.

Both benchmark files define `cpu_seconds(pid_t)` and `argument(argc, argv, name, fallback)`, and the bodies are the same. `cpu_seconds` walks /proc/<pid>/task and reads the first number of each thread's schedstat, which is nanoseconds, then divides it into seconds. It passes an error_code so a process that has vanished yields zero instead of throwing. `argument` scans argv pairs and returns `atoi` of the value that follows the matching name, or the fallback. The only difference is the comment: the proxy bench explains why it prefers schedstat to the clock-tick counts in /proc/<pid>/stat. I want to keep that explanation next to the single shared definition.

Both files already pull `recv_exact` and `send_all` from the `tenvar::bench` namespace through using-declarations, so I'll move these two helpers into the same namespace in a shared header. Each file then includes that header and adds matching using-declarations, and the call sites stay untouched. I'm not making the helpers static or inline copies per file, because that would keep the duplication I'm trying to remove. The proxy bench keeps `cpu_split`, which reads the user and system tick counts from /proc/<pid>/stat. That is a different measurement and only one file uses it.

Once the local definitions go, some includes such as <filesystem>, <fstream> and <cstring> may be unused in one file or the other. I'll check that before trimming them. If the shared code lives in a .cpp rather than the header, the build has to link it into both benchmarks, so I need to check the build targets too. A quick check should confirm that a missing flag still returns the fallback, and that a flag given last with no value after it is ignored.